The TLS read path in ConnectionStream::fill and the TLS write path in ConnectionStream::write each interpret the result of a failed SSL_read or SSL_write with their own copy of nearly the same logic. That logic decides whether to wait for readability or writability, when to give up, and how to clear the OpenSSL error queue. Keeping two hand-written copies in step is error-prone, and they already differ in form. The goal is one shared interpretation of these outcomes, used by both paths, with read and write behaving exactly as they do now.

Right now both TLS branches call SSL_get_error on a non-positive result and then ERR_clear_error. In fill, SSL_ERROR_WANT_WRITE switches `want` to POLLOUT, WANT_READ falls through, and any other error returns 0 for SSL_ERROR_ZERO_RETURN and -1 for everything else. In either wait case n becomes -1 so the loop polls. In write the mirror image holds: WANT_READ sets POLLIN, WANT_WRITE continues, and any other error returns -1. Each path only overrides `want` in the "other direction" case and leaves its default in place otherwise.

I plan to add one small helper in the file-local connection_stream namespace. It takes the SSL*, the return value and `want` by reference. It always sets `want` explicitly, POLLIN for WANT_READ and POLLOUT for WANT_WRITE, returns 0 when the call should be retried, and otherwise returns the SSL error code. Returning the code, not a bool, is what lets fill still tell a clean close notify (ZERO_RETURN → 0) apart from a hard failure (-1). Write only needs to know whether the code is nonzero. One difference from today is that the matching-direction case now assigns `want` rather than leaving it alone. This matters only if `want` could hold something other than POLLIN in fill or POLLOUT in write when SSL_read or SSL_write is called. I should check how `want` is initialised and reset in both loops, because a value carried over from an earlier retry would now be overwritten.

A test should cover renegotiation-style cross waits in both directions: a read that gets WANT_WRITE and a write that gets WANT_READ. It should also check that a peer close_notify makes fill return 0 while an abrupt failure makes it return -1, and that write returns -1 on fatal errors.